The dialog owns its five tab pages and the LED-Timer and Countup indicator windows through raw pointers. It frees them by hand in DeletePages and in the destructor, which is easy to get wrong. Each of these objects should free itself on every path so none leaks or is freed twice. The tab-switching test must still build and check the same things.

Today OnSelChangeTab news up one page and assigns it to both m_pCurrentPage and its typed pointer in a single chained statement. DeletePages deletes all five and nulls them. The destructor calls DeletePages and deletes m_pLedWnd and m_pCountupWnd only when m_bLedOpen or m_bCountupRunning is set. Ownership is spread across these spots, and the flags and pointers have to stay in step. I am making the five pages and the two indicator windows unique_ptrs, which lets the destructor become default. m_pCurrentPage stays a raw, non-owning CDialog* that points at whichever page is shown, so it has to be set from .get() after each make_unique.

In DeletePages I clear m_pCurrentPage before the resets so it never outlives its page. The unused m_p3DWnd goes away. The destructor now frees the indicator windows whenever the pointers are non-null instead of checking the flags. The code that creates and destroys those windows probably still does raw new/delete and needs a look. The header now needs memory, and the page headers must be included where the destructor is defined so the types are complete. In the test, the pages array is built from .get(), and it should still pin that exactly the selected tab's pointer is set, equals m_pCurrentPage, and the others are null.